The dev server's connection limit counts every open connection. That includes ones already answered that are only waiting for the client to close. A burst of finished-but-lingering clients can get new requests refused with 503 while nothing is actually busy. Only connections still being served should count toward the limit, and the limit should be settable from the command line.

Right now OnConnectionRequest has two checks. It drops the socket outright once connections_.size() reaches 2 * maxConnections. Otherwise it refuses with a 503 once connections_.size() reaches maxConnections. Both checks use the raw size of connections_, so a connection that has already written its response and only waits for the peer's close still takes a slot. Clients that keep their sockets open a bit after reading therefore push out new work.

My fix is to count only connections whose phase() is Reading or Writing, using count_if, and compare that busy count against maxConnections for the refusal. I'm keeping the 2× flood guard on the total size. That way lingering connections still can't grow without bound, and past that point we send nothing. One edge case: a connection that gets created and then refused is added to connections_ after the count is taken, and what its phase is afterwards still needs a check. I'm also adding a --max-connections option (1 to 100000) to the dev binary and its usage text. The test should hold two mid-request clients at limit 2, expect a third to get a 503, and then check that both held clients still get a 200.